When a tracker's file (Fuelio, Drivvo, Spritmonitor) is imported, its distances and volumes are quietly converted to miles and US gallons, and its rows are quietly put in date order. The import report should say which units were converted and whether the entries were reordered, so users understand why the imported numbers and order differ from their file.

Right now planImportIn copies only the detected format from a tracker import into the plan. importReport lists counts, rows from other cars and ignored columns, but nothing about conversion or ordering. The tracker readers now gather this into TrackerOutput: convertedFrom names each unit once, and reordered records whether the entries were sorted. So in the tracker branch I also copy these into the plan. convertedFrom goes in joined with ", " as one string, which keeps ImportPlan simple and gives the report, and tests such as "kilometres, litres", something easy to compare. A file already in miles and US gallons leaves the list empty. The report then adds no conversion line, and no ordering line unless the rows were actually reordered.

Tests should check the exact report text for a Fuelio backup in km and litres. They should check convertedFrom for each Fuelio unit case, with an empty value when nothing is converted and "imperial gallons" for imperial gallons. They should also check the Drivvo and Spritmonitor values, and that reordered is true when a Drivvo service falls between refuellings.